When only the kind byte of the HFS+ catalog's header node is damaged, the whole catalog scan aborts and nothing is recovered. The catalog's node size and node count are still intact in that node, so the scan should carry on and finish.

Right now readHeaderNode reads the first node of a fork and rejects it outright when its kind byte is not nd::kHeader. Only after that check does it pull the node size and total node count from the header record and validate the node size, which must be a power of two within nd::kMinSize and nd::kMaxSize. Both readCatalogTree and scanCatalogTree call it for the catalog fork. One corrupted byte at that offset therefore makes both walks return false, and scanCatalogTree reports the "BlockSize not valid" abort.

For the catalog, the kind byte carries nothing the walk needs. I'm adding a defaulted kindMatters flag rather than dropping the check everywhere. The extents file's header should probably still be judged by its kind, so its callers keep the default of true. The catalog callers pass false. The node-size validation stays as it is, so a garbage node 0 is still caught there. The declaration gets a comment saying which tree uses which mode.

The test should set the kind byte of the catalog header to 0x7F. It should then check that the scan ends with "Work Done." and that the manifest is still complete.